Several voice test suites each repeat the same setup to play a test tone into a suite's "microphone" sink. Each one creates the tone source, builds an audio output on the named device with the mono format, sets the buffer size and starts playback. That is five lines of copy-paste per suite, and the tone and its output are kept as two separate members whose lifetimes must be managed together. I'd like one reusable way to play a tone of a given frequency into a named sink, so the suites stay short and consistent.

In this suite, initTestCase builds a Tone at 440, then a QAudioOutput on device(QAudio::AudioOutput, "voice_mic_a") with monoFormat(). It sets the buffer to rate / 25 * 2 and starts it on the tone. The voice session and voice window tests do the same thing, the window test with another sink and frequency. The two members must be destroyed in the right order. Here m_toneOutput is declared before m_tone, so the tone is destroyed first while the output still refers to it. In the session test the order is the reverse. This is fragile.

I'll add a small class to the shared test support header, next to Tone and Recorder. It owns a Tone and a QAudioOutput and starts playback in its constructor. The tone is declared before the output, so the output is always torn down first. It forwards setOn so suites can still mute the tone. The header needs to include QAudioOutput. Each suite then keeps one member built from a sink name and a frequency. Its behaviour should match the old setup: the same device, format, buffer and start-on-construction. So the existing assertions on the recorded audio are the check, and no new test is needed.